Copying a Value is expensive today. Lists and records are deep-copied on every copy, and each record key that is text carries its own heap string. Quotes in the market-data path are copied more than once per tick: into the cache, into the channel to consumers, and into the Python binding. The same few field names are re-allocated and re-hashed every time. I want copies of lists and records to cost close to nothing while keeping value semantics: a copy must never change when the original does, and it must stay safe to hand to another thread. Repeated text keys should cost nothing extra to copy or compare.

At present `Value` holds lists and records through `Box<T>`, a heap box whose copy constructor and copy assignment make a full new `T`. A `Record` owns its `entries_` vector and an optional `Index`. Copying a quote therefore copies every entry, every key string and the index. Text keys are plain `std::string`s in the union, so each copy of a key such as "UpdateTime" allocates once it is past the short-string buffer, and every comparison or hash walks the characters. The copy and move paths are mostly out of line. The inline move special-cases scalars and strings and falls back to `move_from`.

I want two things: shared bodies with copy-on-write for lists and records, and interned keys. `Record` becomes a single pointer to a `RecordBody`. The list slot becomes a `ListBody*` instead of `Box<List>`. Each body carries an atomic refcount. A copy retains it with a relaxed increment. Release uses acq_rel, so the last owner sees all prior writes. Before any write I check sole ownership with an acquire load and clone the body if it is shared. I could have used `shared_ptr` with `use_count`, but a bare pointer keeps `Record` one word with a null empty state. That means a default `Record` is noexcept and allocates nothing, and `Value(Record)` can be noexcept. The rule that matters is that every non-const member calls `own()` first, including non-const `begin`/`end`/`find`/`at`/`operator[]`, because their results can be written through. The cost is that a reference or iterator from a non-const accessor is valid only until the value is next copied or changed. I state that in the header comment, as for container iterators. The refcount makes cross-thread copies sound, but one `Record` object is still used by one thread at a time.

For keys, `InternedText` holds the text, its hash and a mutable atomic `aux` slot that the binding layer can use to cache the Python str. `intern()` returns nullptr for texts that are too long, or once the table is full. In that case the caller keeps a plain string, so `Value::key` falls back gracefully. Inside `Value`, an `interned_` flag marks that `k_` holds the entry pointer rather than `s_`. An interned text is one 8-byte word with nothing to free, like a scalar. So `is_word()` covers both, and the copy/move constructors and assignments can be inline fast paths that copy the word and fall through to `copy_from` / `move_from` / `assign` otherwise. Moves now always leave the source as None. `b_` goes away, and bools are stored in `i_` as 0 or 1, which lets the word copy treat all scalars alike.

Edge cases. Equality and hashing of an interned text must match a plain string with the same content. So `text_view()` has to serve both forms, and `hash()` must agree whichever form the text takes. A non-const text accessor must turn an interned text into a plain one before handing out a mutable reference. Moving out of a Record leaves it null, so `size()` and the const iterators must handle `b_ == nullptr`. Self-assignment and assigning a record to a copy of itself must not free the body early.

Elsewhere, the `.cpp` needs the intern table, sharded with a mutex per shard and a thread-local recent cache, plus the body types and refcount helpers. The binding should map Python str keys to interned entries and reuse the cached Python object through `aux`. The market-data intake test that says the sent quote is "not shared" with the cached one has to change to expect sharing.

Tests should pin down the following. A held notice keeps its figures while later ticks for the same instrument arrive, which forces a copy. Once the notice is released, the next tick writes in place. `shares_body_with` reports sharing before a write and not after. Interned and plain texts compare and hash equal.